The station and batch totals show an awkward "每小时 — 个" while no rate is known yet. After the first half minute, a station that has passed nothing reads "0 an hour", which looks like it stopped rather than that it has not started. The rate should read just "每小时 —" until there is at least one pass and enough time to measure a pace. The count unit should appear only next to a real number. Both the station line and the whole-batch line should behave the same way.

Right now perHour lives in the anonymous namespace. It returns a bare number once RateAfterMs (30000 ms) has passed on a valid timer, and an untranslated "—" before that. The surrounding phrase "每小时 %n 个" sits in each caller's format string in showStation and ledgerStatus. So the dash gets wrapped in "个", giving "每小时 — 个". And with zero units past the 30 s mark, the label prints 0, which an operator reads as a stalled station.

I'll make perHour own the whole phrase. It returns "每小时 —" when units is not positive or elapsed is under RateAfterMs, and "每小时 %1 个" with the rounded hourly figure otherwise. Checking units <= 0 also covers a batch count that is negative or unchanged. To pass these strings through tr(), the function becomes a private static member of TotalsPanel, declared in the header with a short comment. The translator then sees each wording as one unit, not a fragment glued into another string. Both callers' format strings drop the "每小时 … 个" wrapper and keep only the %3 or %4 slot. I need to update any translation file entries for the old and new strings, which probably still needs a look.

The end-to-end expectation for stationTotals changes to end in "每小时 —". A new window test should pin two things down. The label reads "每小时 —" at zero passes. It still reads the dash right after a first pass that comes only moments after the start, since the 30 s rule still applies even with units at one. The same test also checks that the unit table's Address column is wide enough for a full address.